When a batch converts two sources with the same base name from different folders into one output folder, both are given the same output file name, so one overwrites the other. Every task in a batch should get its own distinct name, and a typed "To New Folder" path should join correctly with the file name.

Today the caller builds each task's options from settings() through BuildOutputOptions, and uniqueness is judged only against what exists on disk. In a batch, /media/a/clip.avi and /media/b/clip.mp4 both resolve to out/clip_(new).avi, or both to clip_(new_1).avi when that file already exists, because nothing remembers the names already handed out. So the form keeps a QSet of names given since beginBatch(), passes it as environment.reservedNames, and records each result. Keeping this state in the form rather than in the caller means every conversion path shares it. With RadioButton2 checked, I first normalise Edit1 with FolderWithSeparator and write the result back, so the folder and file name join cleanly.

A test should pin down several things. With clip_(new).avi on disk, the first source gets _new_1 and the second _new_2, and Edit1 ends with a separator. A fresh beginBatch() goes back to _new_1. With RadioButton1, the output stays in the source folder and the typed text is left as it is. Callers probably need to call beginBatch() at the start of each batch, which still needs a look.